The rotated refinement step only looks at grid angles near each candidate's angle, at scale 1. Now that the grid can hold several scales, a candidate found at another scale would be refined at the wrong size. Refinement should also cover nearby scales, so scaled matches keep tracking through the pyramid levels.

Right now refine_rotated builds its targets from grid.indices_within(c.angle_deg, half_range). That returns only angle indices, which are the poses of the first scale. The grid is becoming angles times scales, with pose index equal to scale index times angles plus angle index. So a candidate at scale 1.1 would be refined only against first-scale templates, and its scale estimate would be lost between levels. I'll switch to poses_within, centred on the candidate's angle and c.scale, with one scale step on each side. Those poses come out ascending, scale by scale, so the peaks come in pose order and not angle order. I'll update the comment to say that.

One step is the smallest neighbourhood that still lets refinement move between adjacent scales. It is clamped at the ends of the axis. Without a scale search the axis has a single scale, so nearest returns 0 and the targets equal the old angle list. The erase_if filter still hands a pose index to searched_angle, so I need to check that it reduces the index to an angle, or uses angle_at. I also need to check that rotation_targets accepts pose indices. A test should pin down two things. Unscaled searches give identical targets. A scaled candidate yields poses at the scale below, at, and above its own, clamped at the axis ends.